The initializer list of expected rows in the DesignedPageTest test that checks where the template's controls land in the frame runs past the project's column limit on one line. Wrap it so the test file conforms to the formatter and reads cleanly, with no change in behaviour.

The loop in theTemplatesControlsAreLaidInTheFrameWithThePagesIds walks a braced list of Row values. Each Row holds a control index, an expected type and the expected contents string. The second line of that list packs the checkbox row, the choice combo row and the list combo row together, which makes the line overly long. This is purely a layout problem, probably caught by the formatter's line-length check. Nothing about what the test asserts is wrong.

I'll break before the last Row, Row{20, ctListCombo, "Detail"}, and align it under the other rows. I'm not reordering or reworking the table into a named array, because that would go beyond the formatting fix. Every index, type and string stays exactly as it is, and the two EXPECT_EQ checks are untouched, so the test should pin down the same expectations as before. Running the formatter afterwards should give the same wrapping.